The mark, material and manuscript commands each carry their own copy of the rule for which list item a command acts on in a multi-selection list. The copies can drift apart. The rule should live in one place so every command picks the same item.

Today TMarkCommands::SelectedDoc, TManuscriptCommands::SelectedDoc and TMaterialCommands::SelectedMaterial each repeat the same body. They take the list from m_main, return currentItem() when it exists and is selected, otherwise return the first entry of selectedItems(), or null when nothing is selected. Three copies of one rule invite divergence. I'm moving the rule into the shared list-widget helpers next to FillListWidget and ItemID, as a free function that takes a const QTreeWidget*. A member in some common base class would fit less well, because the callers only share the list widget and not a type. A free function also fits the existing helpers.

The helper also returns null for a null list, which the copies never checked. The header comment documents the rule, and each caller becomes a one-line delegation. Tests should cover a selected current item, an unselected current item with other selections, no selection at all, and a null list.